A PDF written directly today lays the page out on the whole sheet with zero margins and carries no document title. It should look the same as the same month printed through CUPS's PDF printer, which has a small unprintable border. It should also carry a title naming the month.

EncodePdf builds a QPdfWriter at 1200 dpi. It gives the writer a QPageLayout of A4 or Letter, portrait or landscape, with QMarginsF(0,0,0,0), so the page set-up places the settings' margins against the bare sheet edge. CUPS's PDF printer keeps an unprintable border, so the two outputs differ. The writer also never gets a title. I will use the shared kPdfBorderPt constant on all four sides and state the units as QPageLayout::Point, since the constant is in points, which is also the layout's default unit. SetupPdfPrinter gets the same border, with full-page turned off so the margins bound the drawable area. That keeps both PDF paths and the printer path in step, and the settings' margins still go on top.

For the title I call DocumentTitle(monthText), which gives "Almucan " plus the month text. The print job uses it too, for its doc name. Tests should check that the PDF has that title and that drawing starts kPdfBorderPt in from the sheet edge, plus the settings' margins. They should also check that letter and landscape get the same border.